Short switch cases and if/else branches are spread over several lines across the codebase, even when each branch is a single statement. The wanted style puts such a one-statement case or branch on one line, so the control flow reads compactly and consistently everywhere. Behaviour must not change.

In FrontEnd::translate, the SDL_MOUSEMOTION case spans three lines: the label, a single move_to call built from signed_position of event.motion.x and event.motion.y, and a break. The default case is just a break, also on its own line. The button-down and button-up cases do two things each, a move_to and a conditional press or release, so they are not single-statement cases. I leave them multi-line and only join the motion and default cases onto their labels. This matches how the other mouse-handling code is being restyled, where most single-statement cases move onto one line, though the single-statement button cases in mouse_event_from_sdl stay split.

This is purely a formatting change, so posted_ handling, the dispatch on event.type, and the return value all stay the same. I would probably do it with a formatter setting that allows short case labels and short if/else statements on one line, not by hand, so the whole project stays consistent. No new test is needed. The existing mouse-translation tests should pass unchanged, and a build confirms nothing else moved.